When an update check ends in a plain alert ("No Updates Available", a failed check, or a missing download link), the alert has no parent window. A window that stays on top, like the About window, can hide it. These alerts should appear over the About window so users can see them.

In AboutView::finishCheck, each outcome that ends in an alert goes through the local showAlert helper. That helper builds an AlertPresenter::Alert from only a title, text, style and an "OK" button, so no parent window is set. The alert therefore has nothing to stack over and can end up behind the About window. I'll have showAlert take a window and pass view's window() into the Alert's parent field at all three call sites. I'm not changing AlertPresenter's defaults for everything, because the owning window is really a fact only the caller knows.

The test fixture has to check this. Its testing handler already records title and text. I'll also have it record alert.parent in an alertParents list next to alerts. That lets EachCheckEndsInItsOwnAlert assert that both up-to-date alerts are parented to view.window(). The fixture needs the new member, and the lambda needs to append to it.